When a record is loaded over the incoming deck of a running mix, or a hand pauses that deck mid-mix, the mix carries on. It fades the room toward a deck that stands, and the set can go silent while the outgoing record is still playing. What I want instead is for the mix to be called off within a bar. The outgoing record should come back on air at full level, with the mixer as it was before the mix, and the room should never go quiet. Once hands are off, the next record should come in with a proper timed mix: the record the hand loaded, or else the queue's next one.

Today `TransitionModel::stepMixing` handles one uneven case: the outgoing deck stops while the incoming one plays. It does nothing when the incoming deck stops while the outgoing one plays. The mix keeps moving the crossfader toward a deck that stands. If that leaves no deck playing, the stalled path waits for hands to be off and ends with "no deck was playing". The existing gap tests encode exactly that. In them, a load over the incoming deck or a hand pausing it waits out the hands and then ends the mix. Meanwhile the room has been faded down onto nothing.

The fix belongs at the top of `stepMixing`, before the clock is read. If the incoming deck is stopped and the outgoing one plays, the mix is called off. A note appears on screen, the crossfader goes to the outgoing deck's end, and `finish` runs with a new ending reason. I prefer this to sending the case down the stalled path. The stalled path waits for hands off and assumes nobody is on air, but here somebody is, and waiting only prolongs a fade to silence. I also rejected letting the mix complete onto the standing deck, because that is precisely the silence I want to remove. The case where both decks stand stays on the stalled path, as does a hand pausing the outgoing deck while the incoming one plays out.

Several other pieces follow from this. `logMixEnd` needs a reason text for the new ending, "its incoming deck stopped". The branch that reseeks flow's own cue after a completed mix should also apply when the mix is called off for that cue, so the cue comes in from its start once hands are off. `cueFromQueue` must not lay a queue cue over a record that a hand loaded onto the incoming deck. That record is owed to the room and should come in next. The comment in `flowDeckLanded` changes to match the new behaviour.

Existing tests shift with this. In `ARecordStandingOnAirAfterTheHandsMixPlaysAsSoonAsHandsAreOff`, Zulu was loaded over deck 2 right as mixing began. That would now call the mix off, which defeats the test's purpose of checking a mix that completes onto a standing deck. So I wait until the phase is mixing at a value of at least 0.9. I then load Zulu through a slow disk of 2.5 s so that it lands after the mix has ended, and assert that Bravo was mixed in before I go on. The gap tests and the seams test need their expectations and time windows moved as well.

The new test in this file covers a 32-bar mix stopped at 30 %, once by a hand's load over deck 2 and once by a hand's pause. It pins down several things. The phase returns to idle within `kBar` of the stop. The crossfader sits at -1. Channel 1's low EQ equals what it was before the mix, which needs `ChannelModel.h` included. Alpha is heard. The next record, Zulu or the queue's Charlie, is then mixed in within 150 s, with the worst silence before it staying under 0.25 s. Finally, the note "flow: 32-bar mix onto deck 2" appears exactly once.

I still need to confirm that `finish` actually restores the EQ the mix touched; the crossfader is only set explicitly. I should also confirm that the timed follow-up mix is logged under that exact note.